Two things go wrong while extracting. If I add a folder's archives while a run is still going, the scan finishing seems to leave the window looking and acting idle. Then Delete, "Clear List" or dragging rows can change the list under the archive being worked on. The new rows should join the list, the run should keep its hourglass and its rows, and the added rows should wait for the next run. Separately, when the output folder does not exist, the window should name it and offer to create it: No changes nothing, Yes creates it and the run continues.

The run tests already have one case, TheWindowStaysAliveDuringAnArchive, that holds the engine mid-archive. It sets runArchive to RunOnWorkerThread and installs an unzip lambda. That lambda counts calls and spins until a released flag is set, the hooks report a cancel, or 10 seconds pass. It then reports Cancelled or Extracted. The counter and the flag are locals captured by reference. I need the same hold for a second test, so I'll move it into the fixture as holdEachArchive, with calls and released as fixture members. The lambda captures this instead of locals. The old test then shrinks to one call and keeps what it checks. The 10-second cap stays, so a broken test fails instead of hanging.

The first bug: a folder scan started during a run probably ends by restoring the default pointer or clearing whatever busy state it set. It would do that without regard to the run that was already busy. The form tests are moving the same way: being busy should no longer follow from the pointer shape alone, and a scan on its own must make the window refuse removals. So a scan ending must not undo the run's busy state. Whether the form fix is a counter, a separate run flag or something else is for the form code. From this file I only pin down the behaviour.

The new test starts a run over the loaded archives. While the first archive is held, it clicks the add-folder button, answering "zip" and picking a fresh folder "more" that holds c.zip. Then it checks the pointer is still the hourglass. After that it tries every way of changing the list. It selects row 1 and presses Delete on the list. It clicks PushButton5 through QTest rather than calling the slot, so the real button path is used. It drags from the centre of the first item to the second on the viewport. The list must equal the original rows plus the added path. Only then does it set released.

After the run, the test expects four engine calls, meaning the row added mid-run is not picked up by the current run. It expects the last prompt to be "Done.", the pointer back to Default, and the list still holding the added row. Ordering the prompt expectations (input, folder pick, then the final message) also checks that the scan's prompts really happen inside the run.

The second test covers the missing output folder. It points Text1 at a two-level path under the test folder, new/deeper, so creation must make parents too. With No, the message must start with "Folder does not exist. Please select another folder.", two \r, the path, and two more \r. I check only that prefix so the wording of the offer can follow. The buttons must be YesNo, and "new" must not exist, so No creates nothing, not even a parent. With Yes, followed by the final message, the run must go on. a's same.txt must land under new/deeper with "from a", and the last message must start with "Done.".

Beyond this file, the form code needs the busy and pointer handling fixed for scans during a run, plus the Yes/No offer and recursive creation in the output check. Any tests relying on the old refusal-only message probably need a look.